The key completion list in the config editor offers every known key for the class the cursor is in, including keys that class already sets. If I have already written `sound[] = {};` in a sound class, Ctrl+Space still suggests `sound[]` again. Picking it writes a duplicate that the game reads only once, which is confusing and easy to miss. The list should leave out keys already set in the same class, whether they are values, arrays or classes. It should still offer the same key in a different class, and it should still offer the key I am typing right now.

Right now `showCompletions` clears the model and adds every `config::KeyInfo` from `config::keysIn(context.classPath)`. The only filter skips non-class keys when `context.classOnly` is set. It never looks at what the text already contains, so keys the class already sets get offered again. To filter them I need the names set in the class that encloses the cursor. Scanning lines by hand would be fragile with nested braces and one-line classes such as `class b { titles[] = {}; };`. So I'll parse the whole document with `config::readConfig`, turning off known-key checks and style notes because I only want the structure. Starting at the root entries, I descend into any Class entry whose `bodySpan` contains the cursor offset, and keep going until none does. Then I collect the lower-cased names of the Value, Array and Class entries at that level. Comparison is case-insensitive because the game treats names that way, so `key.name.toLower()` is what gets checked.

There are a few edge cases. I require the body span to be non-empty, so an empty or degenerate span is never treated as containing the cursor. The entry being typed has to be excluded. Otherwise typing `sou` would show up as a set name and hide `sounds[]`. So I skip any entry whose span covers the typing position, which is `context.prefixStart` when there is a prefix and the cursor when there is not. If nothing is left to offer, the function already returns false, and that stays the right signal.

The test should pin down three cases. Inside class `a`, which sets `name` and `sound[]`, both are absent from the list while `titles[]` is still present, even though class `b` sets it. At the top level, with `sounds[]` set, `showCompletions` returns false. With `sou|` typed, exactly `sounds[]` is offered.